Several unit test files each keep their own private copy of the same small bitmap helpers. These are a check that one rectangle of a bitmap matches a rectangle somewhere else in another bitmap, a whole-scene snapshot copy, a tile record type and a way to put a tile into the active slot. The board test has its own version of the rectangle check under yet another name. The copies can drift apart, and each new test tends to add another. The tests should share one version of each helper, with the same behaviour and the same failure messages as now.

The board test defines `same_area`, which walks a w×h rectangle with `getpixel` and compares the pixel at (ax+i, ay+j) in one bitmap with the pixel at (bx+i, by+j) in the other. The placing and reserve tests each define `same_picture` with the same signature and the same loop, in their anonymous namespaces. They also each carry `copy_of`, `tile_record` and `put_in_slot`. The shared test support already has `same_pixels`, but it only compares the same coordinates in both bitmaps, so it cannot compare a field on the back buffer against a cell of the sprite sheet or against a scratch bitmap at (0,0). That limit is probably why the copies appeared in the first place.

I'll move `same_picture` into the shared fixture, declare it in the header, and make `same_pixels` a one-line call to it with equal offsets. That way the shared code has a single pixel loop. `copy_of` and its `bitmap_ptr` alias need `<memory>`, so that include goes to the header and leaves the individual tests. `tile_record` and `put_in_slot` move into the fixture as well. `put_in_slot` still draws the rotation marker, draws the tile at `active_slot`, copies codes 1..4, files them by side and sets `active_tile_present`. The counter-picture helper on the integration side moves into its shared run support in the same way. In this file I only delete `same_area` and switch its three callers to `same_picture`. The argument order (a, ax, ay, b, bx, by, w, h) is identical, so the calls keep their arguments and `<<` messages.

I have to check that no test file keeps a local definition that would clash with the shared one. The anonymous-namespace copies would make calls ambiguous, so they all go. No new test is needed. The existing board, placing and reserve checks must pass unchanged, which shows that the shared comparison behaves exactly like the local ones did.